The chapter panel tests still expect each book row's fold marker to be a text glyph ("▾" when unfolded, "▸" when folded). The panel is meant to show drawn image assets for folding, importing and deleting. Nothing checks that those images actually load; a missing or wrong asset would leave a blank spot and no test would fail. Nothing leaves a screenshot of the panel for review either. The context menu opened from a row should sit over the whole page and not inside the row, where later rows can cover it. The tests should cover all of this.

The chapter panel tests read the fold marker through `textOf("bookRow0", "foldIcon")` and compare it with "▾" or "▸". So `foldIcon` is treated as a text item. The panel now uses image assets for the fold state, so reading a `text` property is the wrong check. Once `foldIcon` is an image it probably has no `text` property, and the old assertions would fail or mean nothing. What I want to pin down is which picture a row shows: `chapter_book_unfold.png` for an open book and `chapter_book_fold.png` for a closed one.

I'll add a small `foldOf(rowName)` helper next to `textOf`. It finds the row, finds `foldIcon` inside it, and returns the file name of its `source` via `QFileInfo(...).fileName()`. If the row or icon is missing it returns "<missing>", as `textOf` does, so a lookup failure shows up as a readable mismatch and not as a crash. I compare file names only, not full URLs, because the resource prefix or local path is not what matters here. The four fold assertions in the two tests switch over: bookRow0 unfolded and bookRow3 folded at start, then bookRow0 folded and bookRow1 unfolded after the clicks.

Checking the source name alone doesn't show that the image rendered. A wrong path still has a source, and the image just ends up in an error state. So I'll add `expectImagesLoaded(host, under, names)`. It walks every item named `easyImage` under the panel and expects `status` to equal 1, which is `Image.Ready`, naming the source in the failure message. It also checks that each expected name appears among the loaded ones. For the initial state that means the import button, the unfold and fold icons, and the delete icon. Both fold images are present then, since bookRow0 is open and bookRow3 is closed, so one call covers both. The reset chapter view test wants the same check for its example overlay images. I'll copy the helper into that file rather than build a shared header now. It is a few lines, and probably worth moving into shared test support later if a third user appears. This assumes `WidgetViewHost` has a `findAll`, which I still need to confirm.

While the panel is in its known initial state I'll call `screenshots::save(host.window, "chapter_panel.png")` so there is a picture to look at. The save comes after the image check, but that check only uses `EXPECT`, so the capture is taken whether or not the assets loaded. That needs including `Screenshots.h`. The screenshot is only an artifact and asserts nothing.

For the menu: the continue-reading test already finds `menuAlert` globally. I'll add an assertion that `host.find("menuAlert", panel)` is null. That fixes that the menu is not parented inside the panel, and so not inside the row that opened it, where rows further down the list could paint over it. The menu must hang off the page root. If the view doesn't do that today, the QML side has to change to match.

Edge cases: images may load asynchronously. These are local assets that the existing setup has already stepped the host past, but if a status comes back as Loading (2) rather than Ready, I'll need to process events before checking. The fold checks after clicks rely on the delegate being rebuilt with the new source. `foldOf` reads the source at the time of the call, which is after `clickRow` returns.